The MeasuringProgram restart test removes its temporary home directory while the scripted battery is still alive and writing supply files into it. The writer can race the cleanup, leaving stray files or failing on a vanished directory. The battery should stop before the tree is deleted.

Today the test builds `ScriptedBattery battery(home.supplies())` as a plain local. It runs to the end of the body, where `fs::remove_all(home.dir, ec)` runs. Only after that, at scope exit, is the battery destroyed. If the battery keeps rewriting its files in the background, which its `writeFile` helper suggests, it can write into the tree while `remove_all` walks it. That can recreate entries so the removal leaves debris. Worse, `fs::rename` without an error code throws when the directory is gone. I am making that helper's rename take an error code, but the order in the test is still wrong.

I hold the battery in a `std::optional` built with `std::in_place` and call `battery.reset()` just before the removal. Its destructor then stops the writer while the directory still exists. I prefer this to wrapping the body in an inner block, which would reindent the whole test. Any other use of `battery` in the body probably needs to become `battery->` or `*battery`. The test should finish with the home directory gone and the writer stopped before cleanup, never after.